The loop that reads a matches channel and an errors channel until both close is copied by hand into several places: the serve loop, two test drain helpers, and a channel test. Each copy tracks open flags and falls back to single-channel receives. I want one shared way to do this, so the close handling is written and tested once.

In this file, Drain keeps matches_open and errs_open flags. While both are open it calls sync::ReceiveEither, and a nullopt marks that side closed. After that it drains whichever channel is still open with Receive. The per-process test's Drain has the same shape, and so does Serve, which also calls steps.Waiting() before each wait. Three copies of the same close bookkeeping can drift apart. I'll add a DrainBoth template next to ReceiveEither in the channel header. It takes a value callback for each channel and an optional on_wait hook that runs before every wait, including the wait that ends in a close. Putting the helper in the sync layer, rather than a shared test utility, lets Serve use it too.

Callers then only see real values, so Drain here just formats a Metrics or an Error. The edge case is one channel closing while the other still has values: the close must end only that channel and never reach a value callback. The existing ReceiveEither close test becomes a DrainBoth test. In it, b closes while a still sends 5 and then closes. The test asserts a yields exactly 5, b's callback never fires, and on_wait runs three times.